The helper that joins items into "1", "1 and 2", "1, 2 and 3" for log messages exists as two identical private copies in different files. Users see the same wording either way, but a fix to one copy could miss the other and the lists would drift. It should live in one shared place that every message can use.

In this file, stop_on_impossible_answers builds its explanation with a file-local joined() in the anonymous namespace. It puts ", " between items and " and " before the last one, so one item stays bare and two become "a and b". Another file keeps a private listed() with the same body. I plan to move listed() into the common messages module next to log_paragraph, declare it in the messages header (which also needs <vector>), and delete both local copies.

Here that means including "procedures/common/messages.h" and calling listed(z.fixed) where joined(z.fixed) stood. The body is unchanged, so the "Fixed at 0 by RESTRICT=: ..." sentence still reads the same, and the empty case is guarded by the existing !z.fixed.empty() check. I use the name listed rather than joined because the other copy already carries it, so its callers need no edits. I should check nothing else in this file still calls joined. A test should pin listed() for one, two and three items, and the RESTRICT= note for two or more fixed parameters.